Mouse look in DOOM feels sluggish and drops movement. When the display refreshes faster than the game runs (DOOM runs at 35 frames per second), mouse motion and wheel input from display frames where no game frame runs is thrown away. All motion should reach the game. Separately, the startup sound status message should be printed when audio starts, not later during app construction.

In App::step_game I call session->tick only when not rewinding, then always clear input_state.mouse_dx, mouse_dy and wheel at the end of the step. With a 35 fps core on a faster display, many display steps emulate nothing, so the motion gathered during them is zeroed before any game frame reads it. I'll use tick's boolean return (I need to check that it reports whether an emulated frame actually ran) and reset the accumulators only when a frame ran. Rewinding counts as ran, so motion made during rewind doesn't build up and jump out afterwards. The alternative of clearing motion after reading it inside the session would spread input ownership into the session code. I prefer to keep the reset here next to the existing comment, now reworded.

The sound status print moves from the App constructor into App::create, right after AudioOut::start. Output stays the same, but an App built directly from AppParts, probably in tests, no longer prints to stderr. A test should step with a dt shorter than one game frame, inject mouse dx, and check that the delta carries into the next step and is cleared only after a frame runs.